Trivo has no way to publish a project's timetables in GTFS, the format that trip planners and map apps read. I want a command-line way to check a project and write its timetables as a GTFS ZIP feed, with an option to expand interval services. It should match the export the GUI is getting, so feeds can be produced in scripts.

The command-line entry point dispatches on the first argument to runners such as RunPreview, RunRoute and RunStopTimetable, and it passes each one argc - 2 and argv + 2. Any other word ends with "unknown command" and kExitUsage. Nothing leads to a GTFS export yet. I add "gtfs-export" to this dispatch in the same style, calling a RunGtfsExport that is declared beside the other runners. I also document it in the --help text as "gtfs-export PROJECT.tvp OUT.zip [--expand-intervals]", saying that it checks the project first and then writes a ZIP archive.

The runner's own argument parsing, the project check and the feed writing live elsewhere, and I still need to check them. That includes how a missing OUT.zip or an unknown flag comes back as a usage error. The GUI gets a matching Extras menu entry, "GTFS exportieren...", placed before the separator. The menu-order test has to expect it there.